The sound manager tests, and the header that lists the sound identifiers, drift from the formatting style the rest of the codebase follows. The tested header is included on its own at the top, apart from the other includes. Several short bodies and initializer lists are wrapped by hand in ways the formatter would not produce. The goal is for these files to match what the project's formatter outputs, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace noise from showing up in later reviews.

The SoundManager test file opens by including "velmora/gl/SoundManager.hpp" as a separate block before gtest and the standard headers. The formatter's include ordering probably sorts it in with the other project headers, after "gui/GameTestSupport.hpp". Elsewhere in the file, storeVolumesText is written across three lines even though it fits on one. The Case table in CureSoundFollowsTheCount packs three entries per row. The id list in EveryVariantComesUp wraps before the last entry. In the other header, the SOUND_IDS array is aligned five per row, and the formatter wants six per row at the current column limit. None of this is a logic problem. It is purely layout that the formatter would rewrite.

I'm going to take the formatter's output as it is rather than hand-align anything, so a later format run leaves these files untouched. For the Case array that means one entry per line, which is longer but is what the formatter settles on. Moving the include is the one change that could in principle matter. The test file still includes the same headers, but the SoundManager header is now processed after "gui/GameTestSupport.hpp" rather than first, and that order still needs a check. The array still declares 28 identifiers in the same order, and the comment above it still describes them correctly.

No test needs to change in meaning. The existing checks still pin down the behaviour: the cure-count mapping to heal_small, heal_medium and heal_large with their variant counts, and the 13 distinct variant ids seen. Running the suite after reformatting should confirm that only whitespace and include order moved.